The trailing comments on the fields of the PackWater struct are padded with extra spaces to line up in a column. This does not match how the rest of the codebase is formatted. Bring that block in line with the project's formatter output so formatting checks pass and later diffs stay clean.

PackWater holds intoPack, toSoil, lateral, the released and releasedLater arrays, and surplus. The comments on intoPack, toSoil, lateral and surplus are hand-aligned with several spaces before the "//". The formatter aligns comments on consecutive lines itself, and the blank-free run of three fields it would align to one column differs from what was typed. Surplus stands after the arrays and the comment lines, so it is not aligned with the others and should take a single space. Other places in the project are also being reflowed to the formatter's line width: long expressions get wrapped, and short ones get joined. So this is one consistent formatting pass across the codebase, not a local style choice.

I will only adjust whitespace. Field names, defaults and comment wording stay as they are, so the layout and behaviour of the struct do not change. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing tests should still pass unchanged.